The preview navigation tests reach straight into the window's panels and widgets through their public member fields: the preview pane, the clip bar, the slider, the time label, the step and mark buttons, and the Auto Cut dialog's spin boxes and OK button. Because of this, those widgets cannot tidy up or hide their internals without breaking the tests. The tests should find controls the way a user sees them, by the names they carry in the interface. The checks must stay exactly the same, so the widget classes are free to keep their children private and rename them.

Today the fixture has accessors that go through the window's public fields. `Pane()` returns `*window->PanelPreview`, `Clip()` returns `*window->PanelClip`, and `Slider()` and `Shown()` read `TrackBarPlay` and `LabelPTS` off the pane. Every test then clicks buttons such as `BtnNextFrame`, `BtnSetStart` and `BtnGotoEnd` through those fields. The Auto Cut test also writes to `dialog->SpinEditHead`, `SpinEditEnd` and `BtnOk` directly. This means every widget member name is part of the test contract, which is the coupling I want to remove.

Alongside this, the production side moves those fields to member-style names such as `m_clipCheck`, `m_slider`, `m_setStartButton` and `m_timeLabel`, and `SourcePreview` and `PreviewNavigation` connect to them under the new names. The object names stay the same: `ClipBar` still calls `setObjectName("CheckBoxCut")` and passes "BtnSetStart", "LabelStart" and so on into its `Button` and `TimeLabel` helpers. The object name is the stable handle. It is also what a user-level test should depend on, so I will look controls up by type and object name. The other choice would be to rename the test's field accesses to the new `m_` names and make the test a friend, or keep those members public. That only moves the coupling instead of removing it, and it would pin the next rename as well.

I will use a small shared helper under the tests' support directory. It has a `Find<T>(name)` form that searches the open window, and a `Control<T>(widget, name)` form for a given root. The Auto Cut dialog needs the second form because it is reached through `QApplication::activeModalWidget()` and may not be a child of the window. The typed lookup should fail loudly on a missing or wrongly typed control rather than hand back a null that crashes later. A renamed object name should show up as a clear test failure. `Find<TrackBar>` depends on the type cast working for `TrackBar`, so I still need to check that it carries its own meta-object. If it does not, the lookup would never match the subclass.

Names must be unique under the root being searched. "BtnOk" only needs to be unique within the dialog. But "LabelStart", "LabelEnd" and the step buttons have to stay unique across the whole window, so I should check that no other panel reuses them. I also need to confirm that the preview pane still gives its slider the name "TrackBarPlay" and its time label "LabelPTS". The step buttons also need "BtnNextFrame", "BtnNextKeyFrame" and "BtnPrvKeyFrame", with `QToolButton` as their type. The clip bar's buttons are `QPushButton`s, and the types in the lookups have to match each one.

One detail matters in the notice test. The answerer lambda clicks `BtnGotoEnd` again while the message box is up. Looking the button up inside the lambda is fine, because it runs while the window is alive. Repeated lookups inside the loops of up to 20 steps cost a child search per click, which is negligible here.

After the rewrite, `Pane()` and `Clip()` have no callers, so I drop them. `Slider()` and `Shown()` stay as thin wrappers over the lookup, so the rest of the fixture reads the same. Every expectation remains unchanged: the shown times, slider values, selection bounds, clip times, tooltips and notice text. That is what the tests must keep pinning, so they prove the behaviour did not move while the way of reaching the controls did.